The full-recalculation benchmark for the event functions always runs a sheet where cells alternate between value lookups and base lookups. That gives one combined time and says nothing about the cost of each kind. Values are read, ranged and written but never formatted, while bases go through the formatter, so a regression or an optimisation in one path gets diluted by the other. I want the benchmark to measure the mixed sheet, a values-only sheet and a bases-only sheet separately. I also want each run to report throughput in cells per second, so the cases can be compared directly.

Right now `Execucao`'s default constructor builds a sheet of `kCelulas` cells. It picks the function for each cell by parity: "fpaEvValor" for even indices, "fpaEvBase" for odd ones. Each formula is `=funcao(100; estab; ; func)`, with the employee and establishment derived from `i / 2`. `BM_CalculoCompleto` builds one such run, calculates once to warm up, then times three more calculations. So the only number the benchmark produces is for a half-and-half mixture. Values and bases take different routes, since values skip formatting, and the mixed timing can't show which route dominates.

I'll give `Execucao` an explicit constructor that takes a vector of function names and cycles through it by `i % funcoes.size()`. A two-element list {"fpaEvValor", "fpaEvBase"} reproduces the current alternation exactly, because the index still maps to even and odd the same way. Single-element lists produce pure sheets. The employee and establishment arithmetic stays on `i / 2`, so every case hits the same spread of rows and only the function changes. I considered adding two more benchmark functions, but parameterising the one that exists with `Arg(0)`, `Arg(1)` and `Arg(2)` keeps the warm-up, the counters and the iteration count shared. The state range indexes a static table of mixtures, and I use `at` so an out-of-range argument fails loudly. The header comment and the struct comment need updating to say the sheet holds values, bases or both.

The other thing to check is whether `BM_PrimeiraAvaliacao`, or anything else in the file, constructs `Execucao` with no arguments. If it does, it has to pass the mixed list now to keep measuring what it measures today. That caller probably exists, so I'll look before building. An empty vector would divide by zero in the modulo. Every mixture I pass is non-empty, so that stays a caller obligation rather than something to guard. I need `<vector>` included.

For the output I'll add a `celulas_por_s` counter as `kCelulas` with `kIsIterationInvariantRate`, so Google Benchmark turns it into cells per second over the timed iterations. The existing `celulas` and `VmHWM_kB` counters stay. The useful checks are that Arg(0) gives timings in line with the old single case, since the sheet is identical, and that the values-only case comes out faster than the bases-only one if formatting is the expensive part. The peak resident memory may differ between the three cases, which is also worth reading.